Today the list file object exposes only the state of the text it last loaded. A session cannot tell which file it actually read or wrote, or whether another copy, wkx or an editor has since replaced it. Journal recovery and saves need that, so they don't overwrite or misattribute someone else's file.

The list file class (TGiftListFile) offers State(), which is the text as last loaded or saved, and TakeKeptFiles(), but nothing that names the file it read or wrote. The session's Open now passes both the loaded state and the file it read to Recover, because the journal keeps a base beside it that links to that file. So the header has to expose a LastSeen() identity, a TFileIdentity with Present false when there is no file. ChangedSinceSeen() does a stat on the path. It answers true only when a regular file is there whose identity differs from m_lastSeen, so a missing path counts as unchanged. For that reason it is not const. Comparing identities is cheaper than rereading and hashing the text, and it also catches a rewrite that yields the same bytes.

There are two more pieces. KeepsUnreadFile() reports that a file present at start was never read whole, so the first save should keep it. AcceptSeen() lets the caller mark the file now at the path as seen once it has merged it, so the next save replaces that file without keeping a backup. The load and save code probably need to fill m_lastSeen and m_keepUnreadFile, and that still needs a look. Tests should cover three cases. An external rewrite makes ChangedSinceSeen true. A removed file makes it false. After AcceptSeen, a save replaces the file without keeping it.